Several GUI test files each carry their own copy of the same helpers. Each has a timer-driven loop that finds visible message boxes, records their text and clicks OK, or Yes or No on the cancel question. Each also builds the same form environment from a temporary directory, and decodes expected payloads with the encoder. The copies have drifted apart: one records titles, one calls done(), one closes only the next box. Test files should share one place for these window helpers so they behave the same everywhere.

In this rig file the constructor makes the coder and media directories and links the encoder binary, named by the RAVELON_CODER macro, into coder/ffmpeg. It then starts a 20 ms timer over QApplication::topLevelWidgets(). For each visible QMessageBox, the timer clicks Yes or No, depending on AnswerYes, if the box has a Yes button, and counts it in Questions. Otherwise it appends the text to Boxes and clicks OK. PressStart clears Boxes and Questions before clicking btnStart. The file also defines PayloadOf, which replaces every zero byte with 0x01. The upload test has the same loop almost verbatim and adds titles. The ports test has a variant that calls done(Ok). The window test closes one box only.

I am moving the answering into one shared object in a support header. That object holds texts and the question count, and has a Clear(). The rig keeps an Answers member and calls Answers.Clear() in PressStart instead of keeping its own fields. Code that read Boxes, Questions or AnswerYes has to move to the shared object's members, and the header probably needs updating too. The link target comes from a shared EncoderProgram() call instead of the raw macro. PayloadOf goes away, so its callers probably use a shared helper next to the shared expected-payload decoding.

Tests should pin down a few behaviours of the shared answerer. It records the text of OK-only boxes. It clicks Yes or No according to the configured answer and counts each question. After Clear() it starts from an empty record. The ports test should still fail when any box appears.